When a UPC/EAN number or an add-on has more digits than the symbology holds, the encoder reports "Invalid Text len (…)" with the symbology's name. That text is built separately in two places, so the two paths can drift apart. Both should always report the same message, naming the symbology, and both should stop encoding at that point.

Today numberWithCheck builds the message in its tooLong lambda, and addOnData builds the same message after padding when data.size() exceeds the allowed length. Both pass the text to the shared raise helper. The text is duplicated, and nothing marks either call as the end of the path. I want one small file-local function that takes the symbology name, throws Error with exactly "Invalid Text len (%1)", and is [[noreturn]]. Both call sites then use it. Because it throws Error directly, this file needs the support/errors.h include.

I could have kept raise and only shared the string. But raise may add its own wording to messages, and that still needs a check. Throwing here makes the wording fixed and shows the compiler and readers that control stops. raiseUnencodable already throws Error directly, though it builds its message through withClassName. The checksum and padding logic stays as it is. Tests should check that a too-long main number and a too-long add-on each throw Error, and that the message names the symbology in that exact form.